World > World Settings… in a session window's menu is always unavailable, because nothing edits a world's settings yet. Players should be able to open a settings sheet on the window, edit a copy of the world, and Apply the result as one undoable step. Cancel, or closing the window while the sheet is open, must change nothing. A world that is read-only, or a first-version world that is not editable, should be shown but not edited. If Apply or undo changes the number of input rows, the input pane should resize to fit. Otherwise the divider stays where the player left it.

Today the window controller builds its World menu items and hands them to MainMenu. MainMenu puts in an always-unavailable "World &Settings…" entry, with a comment saying its editor is not there yet. `applyWorld` sets the input font, restores the frame and sets the background colour. It never looks at whether the number of input rows changed. `fitInputPaneToRows` splits the window's `height()` between output and input. That only holds before the splitter is shown. On a visible splitter, giving it sizes that add up to the window height means it scales them down to its own height, so the input gets less than the rows need.

I will add a window action, `showWorldSetting`, and pass it through the menu items so MainMenu can use `orUnavailable` like the other entries. The action opens a window-modal `WorldSettingsController` parented to this window and deleted on close. Only one sheet should exist at a time, so I keep a `QPointer` to it. A second request raises the open sheet and returns it. The sheet edits `world->copy()`, not the live world. On accept I route the edited world through `changeWorld`, so the change is one undoable command.

I am choosing `copy()` over the new `copyWithOwnRecords()` deliberately. The command path keeps triggers and macros that are added while the sheet is open, even though the copy's lists are frozen at the moment it was made. The sheet is read-only when the open world is read-only, or when the world exists but is not `editable()`. The copy itself is always editable, so I have to check the original's flag.

I clear the pointer when the sheet's `finished` signal fires, not when it is destroyed. `WA_DeleteOnClose` deletes it later, and a new request in between must build a fresh sheet rather than reuse a dying one. When the window closes or is destroyed, `cancelWorldSetting` clears the completion handler before rejecting the sheet. That way nothing the sheet holds is applied to a world whose window is going away.

For input rows I record the last applied value in an optional. On a later `applyWorld`, if the rows differ and the window is not read-only, I call `fitInputPaneToRows`. The first apply only records the value, so a restored divider is not overridden. This covers both applying from the sheet and undoing it. In `fitInputPaneToRows` I use the splitter's own height minus its handle width when it is visible, and fall back to the window height otherwise.

Tests should check:
- Opening the sheet twice returns the same instance, and `worldSettingsSheet()` is null after it finishes.
- Apply changes the world and undo restores it.
- Cancel changes nothing.
- Closing the window with the sheet open leaves the world unchanged.
- A read-only or non-editable world opens the sheet read-only.
- A change in rows resizes the input pane to the text view's `heightForRows(rows + 1)`, while an unrelated settings change leaves the divider alone.